Two test files each carry their own identical helper that lists a directory's file names in sorted order. The copies can drift apart, and any new test that needs the same check has to copy it a third time. Only one shared version should exist, reachable from every test.

Today each of the two test files defines a file-local FilesIn. It walks a directory with directory_iterator, collects each entry's filename as a string, sorts the names, and returns them. The tests compare the result with lists such as 1.zvd, 2.zvd, 3.zvd, or check its size while fetches run. Both copies have the same body, and one of them has a comment the other lacks. This header in namespace support already holds small shared helpers such as LinesOf, so the helper belongs here.

I will move FilesIn into this header as an inline function so it can be included in several translation units without violating the one-definition rule. It will use std::filesystem spelled out rather than an fs alias, because I should not assume the header defines one. std::sort needs <algorithm>, so I include it. Both test files then drop their local copies and call support::FilesIn. The behaviour must stay the same, including the sort that makes the comparisons independent of iteration order, so the existing assertions should keep passing unchanged.